A live clip in the editor has only part of its controls working. Its side panel exists only as two loose numbers, so its media lists and audio channel field do nothing. An effect slot addressed remotely gets no choice back. Clips cannot be saved to or restored from a project. The clip's sound also ignores cascading fade: it does not follow the opacity of its layers, their tracks or the output. I want the controls view and panel to work fully, with sound that follows the cascade, and with clips that round-trip through the saved project.

Today the clip tracks its panel through two plain members, `panel_page` and `selected_effect_slot`, plus a `strip_highlight` level. `on_command` writes those members for the slot and page commands. It has no case for the video, live, flash and picture lists or for the index channel, so those controls do nothing. `get_effect_choice` always returns an empty pointer, so a remote address of an effect slot can never reach it. `publish()` copies `clip_audio_fade` straight into the gain. Cascading fade and layer opacity therefore never touch the sound, and a clip with no layer still plays. Nothing in the file writes or reads a "Clip" element.

I'll move the panel state into a separate panel object that the clip owns through a unique pointer and builds lazily. Most clips never open a panel, so building one eagerly would waste resources. The slot and page commands go through `get_panel()`, which builds the panel on demand. The media lists act only when a panel already exists, because a list selection can only come from an open panel. They respond only on release. `get_effect_choice` must build the panel, because a remote address can arrive for a clip whose panel was never opened. `drop_body` and `CONTROL_PANEL` also follow with the panel when the panel choice is on, so that it tracks the clip's extents.

The gain becomes a computed value. The starting point is `clip_audio_fade`. With cascading fade on, I take the minimum over each linked layer's opacity and its track's value; a layer without a track silences the clip. Then I take the minimum with the output render's "Opacity" child, which counts as 1 when that control is missing. When the clip has no layers, the config key `silent_if_no_layer`, which defaults to true, forces the gain to zero. Without media the gain is zero, so that a clip being taken apart does not reopen the settings store. The layers, tracks and output belong to the GUI thread, so the audio side keeps reading the published value rather than computing anything itself. For the same reason, `set_layer_link` must now call `publish()`, or a link change would leave a stale gain.

The channel field holds the channel plus one. I subtract one and clamp at zero, and I react only to command kind 2. The panel sets the field while it is being built, so the handler has to tolerate a missing panel. Loading clamps `asio_index_channel` the same way, because a negative channel would write before the first output buffer. For `use_cascading_fade`, any nonzero low byte counts as on.

Saving writes the movie path, the current frame, scale and translation, five slider containers, the audio fields, and an `fxbatch` of named effects whose parameters come from the effect manager. Loading mirrors this. The current frame is truncated to a whole frame. Scale and translation change only when their attribute is present. The base widget restores from `InnerWidget`. Once the element is read, I refresh the audio controls and publish. I'll also add timing expressions over the clip's millisecond variables and an export of control values. The effect keys there need the double slash that peers expect. muParser must be included before any wx header because both define `_T`.

The header drops the old members and gains the new declarations and command ids. The editor draws the controls view between the frame image and the window buttons. The existing test must read the page through `get_panel().get_page()`. A new test should pin down four things: selecting a picture list entry opens it on release only, a channel field of 3 maps to channel 2, and fields of 1 and 0 both map to channel 0.